An ID typed into a dialog and an ID given to ostr on the command line are checked by two separate pieces of code, so they can disagree. For example, the dialog refuses an ID with many leading zeros, and the two probably treat surrounding spaces differently. I want one rule for both. An ID is an unsigned 32-bit decimal number from 0 to 4294967295. Leading zeros and surrounding whitespace are allowed. Signs, hex, fractions, inner spaces, non-ASCII digits and stray bytes are refused. The same text should always give the same answer in both places.

Today the Qt data exchange has its own `ParseUnsigned32(const QString&, uint32_t&)`. It trims with `QString::trimmed`, refuses more than 10 characters, and then accepts only '0' to '9'. The CLI validator and `MakeTemplate`/`CheckSettableId` in the set command instead use `ParseUnsignedId`, which is just `ParseNumber<std::uint32_t>` built on charconv. The header comment claims this reads an ID "as the dialogs take it", but the two are different code. The 10-character cap rejects "00000000000000000012". `trimmed` also strips Unicode spaces such as U+00A0, and the charconv path probably accepts no whitespace at all.

I'll write one platform function, `ParseUnsigned32(const std::string&)` returning `std::optional<std::uint32_t>`, in a new NumberText header that both the dialogs and the CLI can include. I'll drop `ParseUnsignedId` and the Qt helper, and change the header comment so the validators point to the shared rule. Passing `std::string` avoids a Qt dependency in the CLI. The dialog side calls `toStdString()`, so a no-break space arrives as UTF-8 bytes and is refused. Trimming covers only ASCII space, tab, CR and LF. The digits must be ASCII only. Since leading zeros are allowed, I cannot cap the length. Instead I check for overflow on each digit, so "4294967296" and twenty nines both fail.

A table test should pin down the accepted values: 0, 4294967295, leading zeros, and spaces, tab or CRLF around the number. It should also pin down the refusals: one past the maximum, a far-larger number, empty or all-space text, signs, trailing letters, an inner space, 0x, a fraction, a no-break space, an Arabic-Indic digit, and an embedded zero byte.